The benchmark generator hard-codes the compiler's cell length, grid margin, tunnel capacity and first sign slot as its own literal numbers. If the compiler's model changes, these copies can drift without anyone noticing, and the benchmark then produces inputs that are wrong or out of range. The benchmark should take these limits from the compiler's model so they always match.

In the bench file, cell_m is 50, margin_m is 7000, and both max_tunnels and max_sign_slot are 80. These are private copies of limits that the compiler's model already defines. Nothing ties them together, so a change to the model would quietly leave the generator creating lines with the wrong cell size, margin, tunnel count or sign slot. I'll include compiler/model.h and use compiler::cell_length_m, compiler::grid_margin_m and compiler::sign_slot_first directly.

The tunnel limit needs more care. The real capacity is the size of build_state::mountain_start, so I'll compute it from the array with std::tuple_size_v on the member's decltype, cast it to int32, and subtract one. I'm assuming slot 0 is not usable; that assumption should be checked against how the compiler indexes mountain_start. I also need to confirm the model's constants still equal 50, 7000 and 80, so the generated benchmarks stay the same. A compile-time check that max_tunnels is positive would make a wrong assumption show up early.